The benchmark's synthetic births hard-code the span 1901 to 2050. They should follow whatever years the birth-details form actually offers. Otherwise the benchmark drifts out of step with the form's range as soon as that range changes, and it measures dates users cannot enter.

Today MakeBirths sets each birth's Year to 1901 plus 149·k divided by (kBirthCount − 1). That spreads the births evenly from 1901 to 2050, and the comment above it says so. Those two numbers are a private copy of the form's year list. The tests carry the same copy: they compute combo-box positions as year minus 1901. The year range now lives in entry/birth_ranges.h as YearRange, and the tests are moving to YearRange.position, so the benchmark should draw on it too rather than keep its own constants.

I'll include that header and write the year as YearRange.first + ((YearRange.count() − 1)·k)/(kBirthCount − 1). With k at 0 this gives the first year. With k at kBirthCount − 1 it gives first + count − 1, the last year. That holds only if count() is inclusive, which I should confirm in the header. The integer division and the int16 cast behave as before. The comment should no longer quote fixed years. The month, day and hour jitter is untouched. A quick check that the first and last births land on the range's ends would pin this down.